The advanced search window reaches straight into other windows. It calls the help window, drives the main window's editor and journal, and includes their headers. That ties it to them, so it can't be built or tested on its own. It should only state what it wants, and the application should wire the responses, with behaviour unchanged for users.

Right now the window goes through m_session.windows to do things. It calls help->showSearchMethods directly. It listens to main->stringEditor's textChanged to mirror edits of the shown entry. It flushes the main window's journal when the quick view loses focus. Outside code also reads and writes its highlight check box. I want the window to announce intents as signals instead: search-method help requested, a run starting, an entry requested, and a viewer requested. The application then connects those in one place, next to the main window's own new intents. The alternative would be to keep passing window pointers through Session, but that keeps the cycle of includes. For edits I'll use the document's textChanged and FlushJournal instead of the editor.

The edge case is echo. When the quick view itself writes text, that must not come back as the entry's edit or loop through the document. So I keep a m_writingQuickView flag and skip textChanged that arrives with origin == this. highlights and setHighlights let the settings code store the check box without touching the widget. Tests should pin that an edit elsewhere of the shown entry updates the quick view, while the window's own writes do not re-enter, and that choosing standard search closes the window.